A few things in the main window need fixing. Help hands the README to whatever the desktop opens it with, or, failing that, just prints its path. It should show the program's own installed help in a window, say where the help is expected if it is missing, and bring an already-open help window to the front. The picture has no right-click menu, although undo, zoom, save and close belong there. Undo or close pressed during a filter run keeps re-queuing itself until the run stops; it should simply happen once when the run ends. Restoring the last session's zoom onto the first opened image should go.

Right now `showHelp` builds a path from `CALMORA_README_PATH` and passes it to `QDesktopServices::openUrl`. If the file is missing or nothing opens it, the user gets a message pointing at a README section. That depends on the desktop, and it sends the user out of the program. I want help shown in-process from an installed page. `helpFilePath(QCoreApplication::applicationDirPath())` gives the page, or an empty string when it is not installed. In that case I tell the user where it is expected, using `installedHelpPath`. Otherwise `showHelpWindow` opens the page. I keep the window in a `QPointer<QWidget> m_helpWindow`, so a second Help press raises and activates it instead of opening a duplicate. The `QPointer` clears itself when the window is destroyed, so a closed window is recreated next time. The `QDesktopServices` and `QUrl` includes go, and the help window header and `QMenu` come in.

While a run is going, `undo` and `closeFile` call `QMetaObject::invokeMethod(..., Qt::QueuedConnection)` on themselves. Each call finds the document still running and posts itself again. That is a busy loop through the event queue until the worker stops at its next tile. The document is gaining a `runEnded` signal, emitted when the host reports the run's end and no new run has started meanwhile. I add a small `afterRun` that connects `runEnded` to the member function with `Qt::SingleShotConnection | Qt::UniqueConnection`. Single-shot means the command fires once and disconnects. Unique means that pressing Undo three times during one run still queues just one undo. When the command runs again it re-checks its own conditions, so it behaves normally at that point. I considered keeping the queued invoke and adding a flag, but the signal removes the polling altogether.

One ordering case needs a look. The invalidate and stop request happen before the connection is made, and the host's end-of-run report probably arrives queued on the GUI thread. If so, it cannot slip in between. I should confirm that `runEndReached` is never delivered directly.

The view gets a right-button menu built from the existing actions: undo, zoom in and out, save and close, with separators. Because they are the same `QAction`s, enabled state is shared. `updateCommands` is connected to the view's `contextMenuAboutToShow`, so the greying is current when the menu opens. `setContextMenu` and that signal belong to `CTessolinView` and need checking there.

Restoring the zoom goes away. `restoreWindowState` no longer reads `state.zoom` into `m_restoredZoom`, `saveWindowState` no longer writes `m_zoom`, and `onOpened` no longer forces the stored zoom on the first image. The member leaves the header. The `WindowState` struct and its read and write code probably still carry a zoom field, which needs a look: it should either be dropped or be harmlessly ignored. The stale comment above `m_optionsAction` goes too, and the comment in `undo` now says the command is carried out when the run has ended.

For tests, I want to pin down a few things. Several undo requests during one run should produce exactly one undo after `runEnded`. A close during a run should complete once the run ends, not before. Help should prompt with the expected path when the page is absent. Pressing it twice should leave one help window. The context menu's actions should be enabled or disabled exactly as the menu-bar ones are when it opens.